In the settings dialog test, pasting a valid server address ("192.168.1.20") checks that no message box appears. That check is written out by hand with a scoped watcher, a manual wait and a flag, unlike the neighbouring paste checks. It should read as compactly as they do and still prove that no box appears.

Right now the valid-paste case opens a scope and creates a ModalWatcher whose answer does nothing. It sends Ctrl+V to the SvrIPAddr field, compares the text, waits 50 ms with QTest::qWait and then verifies that none.found is false. The next case, the " localhost " paste, already goes through BoxText in one expression, so the two halves of the test read differently. I want to use a helper, Answered, that runs an action under a watcher and reports whether a modal box was seen. I still need to check where it lives and that it exists. The check becomes QVERIFY(!Answered(...)), with the same do-nothing answer.

Moving the text comparison after the helper call is fine, because the field's text is set by the paste and nothing in the watcher touches it. The edge I must confirm is timing. The watcher looks every 10 ms. The old code gave it 50 ms before reading found. Answered needs to wait at least that long, or a box that shows up late would go unnoticed and the test would pass wrongly. The test should still pin down that the valid address is pasted unchanged and that no box is raised.